Tree views built over a self-referencing table get their nodes from records read in windows, not all at once. Today nothing checks that levels longer than one window come out right: that every record past the first window, at the top level and deeper, still gets its own node with its own key, text and image. A case with long levels is needed so a regression there cannot go unnoticed.

The existing tests in TreeNodeMakingTest bind small trees over the ORGANIZATION, PLACES and DIVISIONS tables, open everything, and check each node against its record with ExpectEveryNodeMatchesItsRecord and ExpectSettled. None of them has a level long enough to go past the first window a pass reads of a level, which is 64 records. So the code that fetches the windows after the first one is never exercised. An off-by-one at a window edge, or a later window that attaches nodes under the wrong parent or reuses a stale image, would pass every current test.

I will add a test case rather than widen the fixture data. It builds its rows in a loop, with ids starting at 1000 so they cannot clash with the fixture rows. It adds 150 more children under record 1, gives every fifth of them two children of its own, and adds 70 more top-level rows. That puts both the top level and a nested level past 64 records, and into a third window under record 1. Each record gets a STATUS_ID of id % 4 and an IMAGE_ID of id % 3 + 1, so records with consecutive ids show different images and a button taken from the wrong record would show up. After the insert, an UPDATE applies the same formula to every row, so the fixture rows follow it too. Then I Bind, OpenAll, and assert every node matches its record and the view has settled. The test runs on all three instantiated tables.